Starting nimbolo in its configuration mode does not open any settings window. It only reports that the setup dialog is unavailable, so users cannot change their settings. The mode should open the setup dialog modally. Its Preview button should run the show exactly as the /S mode does, and Cancel should end the program at once without saving anything. Separately, the program refuses to start whenever a display pre-check finds a problem, even before it has tried to connect. It should try to open the X display first and report the reason only if that attempt fails.

At present `ApplicationModes::ShowSetupDialog` just calls `Unavailable("the setup dialog")`. The show path works: `RunSaverShow` builds a `LinuxScreenSaverSystem` and an `X11SaverWindows`, then calls `nimbolo::StartShow`. It keeps the full-screen window's mouse-move window in a function-local `static ShowWindowMemory`. Once a preview inside the dialog can start shows too, that memory has to be a single process-wide instance that both paths reach. So I move it behind an accessor for the process's memory rather than leaving it a static local inside one function.

For the dialog, I build `frmSetup` from a `SetupDialogContext`. It takes the settings, state, services, the settings file for `state.AppPath`, a preview callback, a cancel callback, an `XdgDocumentOpener` and `StandardChoosers`, and then I call `exec()`. The preview callback goes through `modes.StartShow()`, so it is literally the /S path and not a second copy. Cancel has to stop without saving. Returning from `exec()` would hand control back to the caller, which probably continues into the normal ending, so the callback calls `std::_Exit(0)` instead. `_Exit` skips stdio flushing, so I call `std::fflush(nullptr)` first, and `_Exit` needs `<cstdlib>`. Running a modal `exec()` loop alongside Xlib is why the event pump now hooks `aboutToBlock`. Flushing Xlib calls can pull events into Xlib's queue where the socket notifier never sees them, and they must not sit there while the loop sleeps.

In `main`, the up-front `DisplayUnavailableReason()` check can refuse a display that would in fact open. So I try `X11Display::Open()` first and call `DisplayUnavailableReason()` only to explain a failure. This also replaces the fixed "cannot open the X display" text. One edge case still needs a look: if the reason comes back empty when the open fails, the message would start with a bare "; ".

A test should pin down three things. Preview from the dialog reaches `StartShow`. Two consecutive previews, or a preview followed by /S, share the same window memory. Cancel exits with status 0 and leaves the settings file unwritten.